Laying out a very large container is slower than it needs to be. Before any ranking happens, the children's edge values are scanned more than once: once to decide whether their differences can wrap, and again when the position ranks are finished, just to find the lowest and highest. Looking up a position's rank also costs an out-of-line call on the hot path. The layout results must stay exactly the same, including which containers take the wrapping path, while big pages spend less time on this bookkeeping.

Today `TWbPositionRanks::Finish` runs `std::minmax_element` over `FPositions` to get the range. That range decides between the dense bitmap and the sparse sorted vector, and it sets `FLow`. Separately, the container's layout builds `DifferencesCanWrap` from its own loop over every box's four edges plus the container's Width and Height. `PlainAxes` then adds those same values to `Xs` and `Ys`. So the extremes get computed twice, in two passes over large data. If the ranks record `FLowest` and `FHighest` as positions are added, both `Finish` and the wrap check can read them directly. That means `PlainAxes` has to be built before the wrap check, and its `Finish` has to be split out and called only on the plain path.

`Rank` currently handles both the dense and sparse cases in one out-of-line function and uses a hand-written `CountBits`. I want to keep only the sparse `lower_bound` here as `RankSparse`. The dense lookup probably moves inline into the header, where the bit count is done there, so `CountBits` goes away. The header still needs checking to confirm that this holds and that nothing else calls `CountBits`. Whatever adds positions must keep `FLowest` and `FHighest` correct, including for negative values and a single position. `Finish` already returns early when the list is empty. I also need to check whether the axes still cover the 0 that the old wrap check included. If they don't, the answer to whether differences can wrap could change.

Tests should pin down several things. Dense and sparse ranks must agree for the same positions, including across 64-bit word boundaries and for negative positions. The dense/sparse threshold must be unchanged. The wrap decision must be unchanged for edges spread just under and just over `INT32_MAX` apart.